The KeyCare record types still use cryptic prefixed names, TIRKeyName and TIRKeyNameItem. They read poorly next to the project's other descriptive names and don't say what they hold. Rename them to plain, self-explanatory names so the KeyCare reader/writer, the key name store, placement and tests read clearly. The file format, behaviour and field names stay exactly as they are.

This header declares the KeyCare record struct, a KeyId byte plus an array of kKeyCareNames UTF-8 names, along with a vector alias and the ReadKeyCareFile/WriteKeyCareFile pair. Both types carry opaque prefixed names. I'll rename the struct to KeyCareEntry and the vector alias to KeyCareEntries. That says what they are, a KeyCare entry and a list of them, and it matches the sibling cleanup in the key name store header, where TKN_KeyName becomes KeyNameGroup. I'm doing a hard rename with no compatibility aliases. Keeping typedefs for the old names would leave two spellings in the codebase, and all the callers are within the project.

The members KeyId and Names, the defaulted operator==, the size constants and the function names stay the same, so layout and on-disk format cannot change. Every user has to follow:
- the ReadKeyCareFile/WriteKeyCareFile definitions,
- KeyNameStore's KeyCareItems, SaveKeyCare and MergeKeyCareItem,
- PlacementNames, including FirstUnplacedNamedIn and its alias tables,
- the fuzz target,
- the tests.

No new test is needed. The existing round-trip, damaged-file and store tests compiling and passing under the new names is what shows behaviour is preserved.